After sending firmware, the CLI asks the device to restart. If that restart request gets no answer in time, the firmware command fails at once, even when the user asked to wait for the device to come back. A device that is busy installing firmware may simply not answer, yet still restart and run the new version. The command should report a missing answer as progress and go on waiting when a wait was requested. It should still fail right away when the device refuses the restart or the connection is lost.

Today requestAnswered returns a bool and an error text. A failure can have three causes, and they all look the same to the caller. The device may refuse and answer with a rejection, possibly with the System activity's own text arriving just before it. The timeout may fire with "No answer from the device to WHAT within S seconds." Or the session may be lost. The firmware command needs to treat the timeout differently from the other two. With only a bool, its only way to tell them apart would be to match the error string, and that would break as soon as the wording changed.

My plan is to make the outcome an enum with four values: Accepted, Refused, None and Lost. A new requestAnswer returns it. requestAnswered becomes a thin wrapper that returns true only for Accepted, so existing callers keep their behaviour. Inside, I replace the accepted/failure pair with a std::optional<Answer>, which makes "already finished" explicit instead of inferred from an empty string. The finish lambda then writes error directly. The early isLost check returns Lost. When the session is lost during the wait, linkCloseAccepts decides the result: Accepted with an empty text, otherwise Lost with the connection-lost text. The timer yields None.

One edge case to check: the old guard treated a refusal with an empty text as unfinished. The optional closes that gap, since every branch sets answer before loop.quit(), so dereferencing it after exec is sound. Another is that error is now set inside finish rather than after the loop. The value the caller sees is the same in both cases.

In runFirmware I fail on Refused or Lost. I also fail on None when waitSeconds is 0, because nothing afterwards would check the device. When waiting, I print the timeout text as progress and carry on, since the wait tells us whether the new firmware runs. The header comment has to describe which text each outcome gives. A test should pin down that a firmware update still succeeds when the restart goes unanswered but --wait is given, and that it fails without a wait.